Every chunk with a voiced pitch wavenizes the whole analysis window, once for the full-wet path and once for the wet copy when mixing. The mixer then reads only the newest part of it. That is wasted filtering on the audio thread. I want the processing cost cut while the audible output stays the same up to rounding.

Today processChunk calls path.wavenizer->wavenize on the full buffer, or on the wet copy when s.mix is below 1. It then probably reads only the samples from offset onward in its n-sample loops. SineWavenizer's filter recomputes or shifts the whole window, even though everything before offset is thrown away. The interface now has a tail variant that takes a start index. It promises correct samples only from that index on, and by default it falls back to the full wavenize. I will pass offset there at both call sites. That way other IWavenizer implementations keep working untouched, and SineWavenizer can filter just the newest hop when offset is at or past length minus hop. When offset is earlier, it falls back to the whole window.

The risk is that samples before offset may now hold anything. I still need to confirm that processChunk never reads buffer or wet below offset, including in the mixing loop. A test should run several consecutive chunks through both paths and compare the tail samples within a small tolerance. It should cover a pitch change between chunks, a wavenizer that is disabled, and an offset earlier than the last hop.